The picture render should honour the size asked for with --size, whatever its shape. Today the flat world is not reliably fitted to that size. The whole world should appear at the largest scale that fits the requested width and height, centred, with the spare margins left black. Lines should stay one pixel wide, and nothing on the visible part of the map should be dropped. The choice between globe and flat should also follow the Globe Mode setting by default. --globe and --flat should override it, and when both are given, the last one wins.

The flat map works in drawing coordinates of 831 by 572, and the painter canvas assumes those coordinates match the device pixels. Two places in painter_canvas rely on this. ellipse culls against zero and painter_.device()->width()/height(), and text culls its anchor against the same device bounds widened by a reach of two ems per character. Pens are made with a width of 1 in drawing units. If I fit the map by scaling the QPainter before building the canvas, the culling tests the wrong rectangle. An enlarged picture would keep things it should drop. A shrunken picture would drop ellipses and names that are actually visible. Lines would also grow or thin with the scale.

I prefer to scale the painter over re-projecting at the requested size. The projection, hop geometry and city placement stay at one size, and a single transform does the fitting. The scale is the smaller of width/831 and height/572, and the offset centres the map. For the canvas, I'll work out once, in its constructor, what part of the device is visible in drawing coordinates. I do this by mapping the device rectangle through the inverse of combinedTransform(). Both culling tests then compare against that rectangle instead of the device size. When no scaling is set, it reduces to the device itself. Setting the pen cosmetic keeps lines one pixel wide at any scale. The mode choice probably lives in the argument handling. The Globe Mode setting gives the default, and each --globe or --flat seen overrides the one before. That code still needs a look.

The edge cases are the aspect ratio mismatches. At 1000 by 572 the height limits the scale to 1 and the black margins sit at left and right. At 415 by 400 the width limits it, so the scale is just under a half and the margins sit above and below. An exact doubling at 1662 by 1144 should have no margin. Rounding of the corner matters, so the black-margin check should stop a pixel short of it.

The tests should project a few coastal points with the same scale and corner, then look for whitish pixels within a reach of 8 times the scale plus one. They should check that open-ocean points are black and that the left and top margins are all black. For the mode, the centre pixel being clearly blue tells the globe from the flat map. I'll test both settings of globe_mode, with no flag, with --flat alone, and with both flags in either order.